Error numbers are written as bare literals (9, 70, 75, 8018, 440, -2147418113) scattered across the code. They are hard to read and easy to get wrong. They should be replaced by named, shared values so every thrower and reporter uses the same meaning, and no reported number changes.

In MachineLayout::VerifierMachineVide, the check on byPosition throws AppException with the literal 9 when a key falls below 1 or above 37. That 9 is the "subscript out of range" number. EmployeeDirectory throws the same literal for a bad machine index. Elsewhere the codebase uses other magic values: 8018 for the closed port, 440 and E_UNEXPECTED in the catch-alls, 70 and 75 in the export, and a file-local kRowNotFound in Recordset. I am gathering these into one ErrorNumbers header. Per-file constants would let the same number drift apart between files, and a single header keeps them aligned.

Here the only change is swapping 9 for ErrorNumbers::SubscriptOutOfRange and adding the include. The bounds check and the message with its position stay as they are. A test should feed a position outside 1..37 and check that the thrown number still equals 9 and the text still names the position.